The journal of a cash or bank account needs to show the lines posted to exactly the chosen code. If that account has sub-accounts, the book writer today always gathers lines from the whole code range beneath it, so the journal mixes in the children's lines. A journal needs to be able to ask for the account's own lines even when the account is a summary account. The chart of accounts that the book writer reads also needs to be reachable by the new ledgers and the journal, so they do not each read and rebuild it.

Right now the BookWriter constructor reads iteminfo itself. It orders the rows by itembm and marks an account as not a leaf when the next code extends it. It then builds each long name by walking up through CodeStructure::parentOf. The result goes into a private map of Account structs. In write(), summaryForm is simply !account.leaf. When summaryForm is true, sourceLines uses the range condition "itembm >= ?4 AND itembm < ?5" and keeps only lines that sit on leaf accounts. So a caller has no way to ask for the lines of exactly one summary code, and that is what a journal wants.

I will add a BookRequest flag, exactCode, which defaults to false, and set summaryForm to !account.leaf && !r.exactCode. With the flag set, a summary account falls through to the "itembm = ?4" path. I keep the flag on the request rather than adding a separate journal entry point, because the rest of write() (opening balance, direction, running balance) is the same for both. The default keeps every existing caller where it is.

The chart logic moves out into a ChartIndex, which has a load(db) and a find() that returns a pointer, with nullptr when the code is missing. The detail ledger, the general ledger and the journal builder can then share it, and BookWriter exposes it through chart(). The header drops the code_structure include and CodeStructure codes_, since parent lookup now belongs to the index. The constructor shrinks to its initializer list. The lookups in sourceLines and write() switch to the pointer form, and the checks for a missing account and for leaf stay the same. ChartIndex has to reproduce the leaf marking and the longName format (code, two spaces, the names joined by "/") exactly.

For tests, the journal of an account that has children should hold only that account's own lines, and it should still appear when it is empty. The detail ledger of the same account without exactCode should still sum its leaf children. A code that is missing from the chart should still make write() return false.